The dark-mode colouring for edit boxes is written out twice, once in the header's subclass procedure and once in the grid input procedure. This is a plain refactor with no visible behaviour change. Both places should share one definition, so that dark edit colours stay consistent and any later tweak is made only once.

Today both headerProc and gridInputProc handle WM_CTLCOLOREDIT the same way. When panel.darkMode is set and panel.editBrush is non-null, each one sets the DC's text colour to colors.text and its background to colors.alternateBackground, then returns the brush. In every other case it breaks out of the switch, so the default handling gives the system colours. The duplication is the whole problem. The header's text box and the grid's in-place editor should look alike, and two copies can drift apart.

I'll add a const member, darkEditColors(HDC), on GridPanel. It sets the colours and returns the brush as an LRESULT, or returns 0 when not in dark mode or when there is no brush. Each call site then becomes "if the result is non-zero, return it, otherwise break", which keeps the fallthrough as it is. Returning 0 to mean "not handled" works because a real brush handle is never null. I'm not making a shared message handler, because each procedure has its own default path. A test should confirm that light mode still falls through and that dark mode returns editBrush with the same text and background colours in both places.